The per-lane twiddle setup in the vectorized FFT butterflies builds each Quad of twiddle components from eight separate scalar reads of the table: four for the real parts and four for the imaginary parts, for both the twiddle w and the half-angle twiddle. The table stores each twiddle as an adjacent (re, im) pair, so this does more memory work than needed in a hot inner loop. I want the twiddle assembly to fetch each lane's pair with a single contiguous read. The resulting twiddles, including the sign and odd-block handling, must stay numerically identical.

Right now `laneTwiddles` calls `duplicated` four times. Each call builds `Quad{table[i], table[i], table[j], table[j]}` from scalar indices: `2*b` and `2*c` for `wr`, the `+1` offsets for `wi`, and the same again with `b >> 1` and `c >> 1` for `hr` and `hi`. The comment says this avoids register shuffles. But the table interleaves re and im, so the real and imaginary parts of one lane always sit side by side at `2*i` and `2*i+1`. Each lane's pair can come from one 16-byte load. Splitting it into reals and imaginaries is then a cheap in-register duplicate shuffle, not another trip to memory.

So I'll add a helper that loads the pair at `2*i` and the pair at `2*j` as two 16-byte half vectors and concatenates them into a Quad. I'll use `memcpy` so there is no alignment or aliasing assumption on `table`. Two more helpers then broadcast within the Quad: lanes 0,0,2,2 give the reals twice and 1,1,3,3 give the imaginaries twice. `wr`, `wi`, `hr` and `hi` fall out of two `pairsAt` calls, `w` and `half`. The `sign` multiply and the `(b & 1)` branch stay exactly as they are. The old `duplicated` helper can go; it probably has no other callers, but that still needs a grep. `memcpy` needs `<cstring>`, which I should confirm is included. `__builtin_shufflevector` on `vector_size(16)` halves is a Clang builtin, and GCC only gained it in version 12, so I should check the build's compiler.

Edge cases are the indices. `b >> 1` and `c >> 1` can equal `b` or `c`, for example when they are 0. That is harmless, since the loads are independent reads. Also, `2*i+1` must be in range, which is the same requirement as before. A test should compare `laneTwiddles<false>` and `laneTwiddles<true>` against the previous scalar construction for every b, c pair, both parities included. It should also check full forward and inverse transforms bit-for-bit against a reference.